In the main (non-dialog) windows, pressing Enter or Return on a focused push button does nothing; only its mnemonic or a mouse click presses it. Keyboard users expect Enter to activate the button that has focus, as it does in the original forms. Buttons in the main windows should answer Enter, while dialogs keep their usual default-button behaviour.

By default, Qt only gives Enter meaning on push buttons inside a QDialog, where the default or autoDefault button takes it. In our main windows a focused QPushButton ignores Return and Enter, so a keyboard user who tabs to a button cannot press it without its mnemonic or Space. Setting autoDefault per button would also work outside dialogs, but only button by button. Subclassing every button is heavy. An application-wide event filter installed in applyProgramLook covers every form at once. It presses an enabled QPushButton on Key_Return or Key_Enter and consumes the event. It skips buttons whose window is a QDialog, so dialogs keep their own default-button handling, and it leaves disabled buttons alone.

The existing accessibility test checks only that Alt+C opens ControlDevicesWindow. I'll broaden it and rename it to cover Enter too. It focuses cmdDeviceLabels on the main window, sends Return, and expects DeviceLabelsWindow to be open. The top-level-window search becomes a small isOpen template so both checks share it. The Enter check needs no wait, since click() runs synchronously. The test needs a QPushButton include for find<QPushButton>.